The rewrite unit tests include one that calls the preparation step directly and inspects the prefixes it builds from TEMP: the staging prefix, the long form, and the WORKDIR spelling. It needs platform branches and real folders, and it checks internal fields rather than what a user sees. The same behaviour should be confirmed end to end: running the program with a real TEMP and seeing the staging folder stripped from its output. The unit file should keep only the pure rewriting and dump-log checks.

Today `PrepareBuildsThePrefixes` creates a `tvk5.tmp` folder under a scratch TEMP, points `staging_folder_` at it and calls `prepare()`. It checks that no line comes back without `-d`, that `staging_prefix` is the folder plus a backslash, and that `dump_log_path` is empty. It then checks that `long_staging_prefix` matches the generic path on Windows or the canonical path on POSIX. For a missing folder it expects no long prefix. With a TEMP that ends in a separator, it expects a `workdir_prefix` of `temp//tvk5.tmp/` on POSIX and none on Windows. All of this is internal state, and two of its checks sit behind `#ifdef _WIN32`.

What matters is the result the user sees: output lines with every spelling of the staging folder removed. An end-to-end run shows this directly. Such a run takes a workspace and its own TEMP, and it can show a checker line naming the staging folder, the long form under a TEMP reached through a link, and WORKDIR under a TEMP with a trailing separator. That path checks the prefixes through the real program, including Wine, without mirroring each platform's path rules inside a unit test. So I will drop this test rather than rework its branches, and keep the pure rewriting tests such as `RemovesEveryOccurrenceOfEveryPrefix`, which need no file system.

The header comment should say that the TEMP-built prefixes are checked end to end. The end-to-end suite has to cover the cases this test held: the plain prefix, the linked long form, a trailing separator in TEMP, and no stripping of a long form when the folder is missing. Once the test is gone, `<algorithm>` and helpers such as `make_temp` or `folder_` may no longer be used in this file. That still needs a look before I remove them.